The markup layout code names its compile-time constants inconsistently. Some are plain PascalCase, like ListStep, MarkupMaxPointSize, MarkupCoordinateLimit, AutoSizeMargin and a local Step. That makes them look the same as types and functions. Constants across the markup engine, its helpers, the control and the tests should follow one recognisable constant naming convention, so a reader can tell a constant from a type at a glance. Behaviour must not change.

In this file, the anonymous-namespace ListStep (12) drives list indentation in LineLayout::ListItem. It feeds PositionSum for both result_.xExtent and textRect_.Left. In LineLayout::Font, MarkupMaxPointSize bounds the clamp on the font size. Both names use the same PascalCase as types and methods such as FontState or EditFont, so they do not read as constants. I'm moving to a k prefix: kListStep here, and kMarkupMaxPointSize and kMarkupCoordinateLimit in the shared header that declares them. I'm renaming rather than turning these into enums or functions because they are plain constexpr integers used in arithmetic. The 64-bit multiply in std::int64_t{kListStep} * level and the symmetric clamp around zero should stay exactly as written.

The header constants are shared, so every user has to change at the same time. That includes the comment above them, PositionSum and its comment, the malformed-markup test that checks the font size against the maximum, and the control's AutoSizeMargin and local Step, which become kAutoSizeMargin and kStep. Any other references elsewhere in the project still need a search, since a missed one fails to compile. Nothing new needs testing. The existing tests, including the one expecting the clamped size on hostile input, should pass unchanged, which confirms the values are untouched.